Saving the program page hands back two things: which values could not be stored, and a bundle saying what the running program should apply. The window only needs the first. The apply bundle, and the helper that lists every value as not stored, are duplication that can drift out of step with the page's own fields. Save should just report what could not be stored.

Today ProgramPage::Save returns a ProgramSave. It holds a SaveResult from the SettingsWriter and a ProgramApply. The ProgramApply copies the clamped bar width, seconds, always_on_top, show_drop_zone, and the rounding, which is only set when seconds is off. There is also a static NothingStored that lists the twelve value names plus the Start-with-Windows line. All of this restates what the page fields already hold once Save has run: bar_width is written back as stored, and rounding is reset to 0 when it is out of range and seconds is off. So the window can read the page itself, and Save can return writer.Result() directly as a SaveResult. I drop ProgramApply, ProgramSave and NothingStored, and reword the header comment so the window takes up a Save only when everything was stored. Callers of NothingStored and of .result or .apply still need a look and updating.

The tests then change shape. The Start-with-Windows test calls .Ok() and reads .not_stored straight off the returned SaveResult. It still has to show the read-only Run key being refused, with "Start with Windows" named, and removal clearing kRunValueName. The page tests keep the write order, BarWidth clamping to "100%", Pembulatan left alone under "HH:mm:ss", and the refused names. The assertions on apply and on NothingStored go.